Today the warnings window can throw up several separate boxes: one for a distress or urgent message, another for a warning near the boat, and the barometer's storm warning has its own way of telling the crew. Nothing records that the crew has seen and accepted an alarm, and nothing reaches the rest of the boat's network. Every alert should instead sit as one line on a single notice, showing who sent it, its subject and first line. The crew should be able to open or acknowledge alerts there. Each alert should also appear as a Signal K notification until it ends or is acknowledged.

The view currently makes three notices in its constructor: the alarm notice for distress or urgent messages, the export notice, and the near-the-boat notice. Which messages count as alarms comes from IsAlarm, which checks the name for subject 'D' or for "00" in the third and fourth characters. Messages already raised are kept in a set of keys. Start reads that set from ALARMS.INI as "band name age" lines, accepting only 518 and 490, and SaveNotified writes it back, skipping the first in key order beyond NotifiedKept. DecorateMessage and NearMessage each fill their own list of strings for their own notice. So alerts arrive in separate boxes. A gale warning is not a category of its own. The only memory is "already raised", never "the crew acknowledged it".

I want one notice for the whole program, and the storm warning must land on it too. That means the view cannot own it. The main form creates the TAlertNotice and passes it into the constructor, and the view keeps only the export notice of its own. I could have kept the view's notices and merged them with the storm's somehow, but a shared dialog that takes entries and signals Open and Acknowledged with keys is simpler. Its entries are keyed by strings, so I need AlertKey to turn a message key into "band name age" and ReadAlertKey to turn it back. ReadAlertKey must reject anything that is not three parts or whose band or age is not a number. This matters because the same notice carries the storm's key, which is not a message. When the main form hands every acknowledged key to Acknowledge, the view has to skip the keys it cannot read.

The bookkeeping moves out of the view into warnings::TAlertBook, with Read and Text. The view keeps only a bookChanged flag so that SaveBook writes when something really changed. The log line for a failed save stays. Whether the book still reads the old ALARMS.INI lines needs a look, or alarms the crew has already seen may come up again after the update.

DecorateMessage now returns the message's urgency rather than pushing onto a list. A new Alert method then decides whether a new line goes on the notice and what state the message's notification should have now. It takes statesKnown because, before the evaluation has states, a message should probably not be told as ended. The station name comes from an injected namer, the same one the main form gives the navtex tree, so the notice says "Niton (GB)" and not a bare identifier. The Signal K side is also an injected sink, which keeps the view free of the network. To avoid re-reading positions and re-sending identical notifications every batch, I cache each alert's words and last notification in a map by key, as placesOf already does for places.

Edge cases: a message acknowledged must never be raised again and its notification must be cleared even if it is still in force. A message that ends while unacknowledged should have its notification go back to normal. The near-the-boat distance still comes from nearDistanceNm. The main form's storm handlers must clear the storm path on Eased and on acknowledgement.

Tests should pin down a few things. AlertKey and ReadAlertKey must round-trip, and malformed text must give nothing. Acknowledge must ignore "storm" and unreadable keys. An acknowledged key must survive a save and read, and must not be raised on the next batch. Its notification must go to normal, both on acknowledgement and when the message stops being in force.